The rule test fixture has no easy way to check whether a set of rows composes without an exception reaching the test, or to read which consequent the loaded rows will write back to the model. Tests need both so they can assert on composition results and on the consequent round-trip.

The fixture namespace RuleFixture currently builds rows, applies pending edits with applyPending, and reports row kinds. It has nothing that calls compose. So any test that wants to know whether composing fails has to catch OperationError itself. There is also no shared way to read the consequent that the consequent row carries in Field::SetConsRoleSel, which is what the view writes back as the model's consequent.

I'm adding a helper that wraps compose and returns an empty std::optional when OperationError is thrown. Tests can then compare against an optional and skip the try/catch. I catch only OperationError, not every exception, so that other bugs still show up as failures. A second helper scans the rows with kindOf for the first RowKind::Consequent row and returns its SetConsRoleSel value as an int. It returns none when there is no such row, which matches the documented `fallback` case. The first helper needs the errors and composition headers, and both need <optional> included. Tests should pin down a failing composition yielding none, and rows without a consequent row yielding none.